The randomized restore test that plays out whole lives of connecting, editing, deleting and reconnecting has an expectation model that is wrong in two situations. First, if the user undoes every value the last connect wrote and then connects again, the product treats the files as they now stand as the user's own, but the model still expects the older user version back. Second, the final check ignores empty objects only for TOML files, so JSON-style files can report spurious differences over leftover empty objects. The test should model both cases, so that real restore regressions are not buried in false failures.

Today the lifecycle test keeps `users` as the model of each file's user-owned content and `at_connect` as a snapshot taken at each connect. `connect_again` picks a new key, calls `connect`, snapshots `users`, clears `deleted`, and checks that no key leaks into the managed state record. Nothing in the model notices when, between connects, every value the connection wrote has been put back by hand. In that case a new connect probably takes the files as they stand as the user's baseline. The model, though, keeps the stale `users`, so the final expectation is wrong whenever a life hits that path.

My fix is to record what the last connect actually wrote. I keep one output tree per file in `outputs`, filled right after `connect`. Before the next connect, a check decides whether any live file still holds one of our values. That means: for some key in `ours[i]`, the value in the file equals what the connect wrote, and it differs from the user's own value at that key. If no such value remains, the connection has been taken back. I then set `users[i]` to the current file, or to `empty_tree()` for a deleted file, and add " (taken back by hand)" to `story` so a failure reads clearly. Key by key is the right granularity. Comparing whole trees would mistake unrelated user edits for the connection still being present. The "differs from the user's version" condition matters because a key where our value happens to match the user's is not evidence of ours.

There are two edge cases where the check must not reset anything: before the first connect (`outputs` is empty), and when every file is deleted. In both it returns true. A missing key on either side counts as "not ours", which is why the `nullptr` checks are there.

For the final comparison, I strip empty objects on both sides and for every format, not just TOML for the expected side. The model keeps an object whose members were set and removed again during a life, while the real file may simply not contain it. Stripping only the expected side for TOML missed this for other formats. The test should still pin that every file ends as the user's content plus what changed while connected, now including lives where the user reverts by hand.